The platform layer's public names are a mix of Spanish and English. The toolbar's availability flags, its saved-notice bookkeeping, the context's activity log and session, and the print helpers all have Spanish names, while their member fields and surrounding comments are already English. Anyone reading or writing tests has to switch languages line by line and guess which spelling a given accessor uses. I want these platform-facing names in consistent English, with behaviour unchanged, and the credit-note save tests updated to use them. The toolbar's own protocol names, such as the editing state, Folio and the operation callbacks, should keep their current names.

Right now the credit-note save tests use the Spanish platform API throughout. They check that nothing was printed with `contexto->bitacora->impresos()`, and that a skipped application left a fault with `contexto->sesion->faults()`. They count save notifications with `toolbar().guardadosNotificados()`, check that Modificar is available with `modificarHabilitado()`, and read the folio of the last save from `ultimoGuardado()`. Some of these names are already half English (`faults()` hangs off `sesion`), which shows the inconsistency plainly.

The cause is naming drift, not a bug. In the toolbar header the flags are stored in `m_print`, `m_query`, `m_modify`, `m_delete` and `m_new`, and `m_optionalCaption`. The accessors over those fields are still `imprimirHabilitado`, `consultarHabilitado` and so on. The print module has the same split, with `llenarPlantilla`, `formatoImporte` and `DatosImpresion` alongside English code. I'm moving the platform surface to English in one sweep. This file is one of the callers that has to follow: the context members become `activityLog` and `session`, the log accessor becomes `printedDocuments()`, and the toolbar accessors become `savedNotified()`, `modifyEnabled()` and `lastSavedAt()`.

I'm not renaming everything, though. `EnEdicion`, `Folio`, `Importe`, `OperacionFallida`, `OperacionTerminada` and the `Command` enumerators such as `Modificar` and `Cancelar` stay as they are. They probably make up the toolbar's own protocol, the vocabulary the screens and the state-machine comment are written in. Renaming them would blur that contract for no gain. The test harness's Spanish helpers (`aceptar`, `mostrarNota`, `bonificar`, `sinMensajes`, `mensajes`) are a separate concern and can wait. I'm also not adding English aliases next to the Spanish accessors. That would double the API surface and let both spellings live on indefinitely. A straight rename makes the compiler find every caller.

Some details need care. `SavedNotice` changes its `nuevo` field to `isNew` and `proveedor` to `supplier`, but `folio` and `total` keep their names. So `lastSavedAt().folio` still reads the same field, and the expectation of "0000000004" after Modify-and-save holds. The name `lastSavedAt` suggests a timestamp, yet it returns the notice itself, so I'll keep the call sites reading `.folio` and make sure nobody mistakes it for a time. `editandoNuevo` becomes `editingNew`, and the five flags, including the "fifth flag" `newEnabled`, keep their pairing comments. No logic in the toolbar or the log changes, only names.

Beyond this file, every other caller has to follow. That includes the screen code that sets the flags and notifies saves, anything reaching into the context's log or session, and the note-loading tests that check `printEnabled()` and `modifyEnabled()`. The print tests also move to the renamed headers (`note_data.h`, `print_format.h`, `print_template.h`) and functions. The toolbar's header comment still uses the old flag names and has to be updated too, and docs/toolbar.md may still use them and needs a look.

For tests, the assertions themselves must not change, because this is a pure rename. The print-failure case still expects exactly one save notification and an empty screen afterwards. A second Aceptar during the yield still yields one notification, and Cancelar during the yield still yields zero. The save-failure setup still expects no printed documents and the toolbar still in editing. The applies-only-when-the-parameter-says-so case still expects a recorded fault and no application rows. If the whole suite compiles and passes with identical expectations, the rename is complete and behaviour-neutral.